The main frame's tool bar is an empty plain bar with no buttons. The control panel pane is a blank widget. Users therefore have neither the command buttons nor the control panel they expect. The tool bar should show the main command buttons with their normal, hot and disabled images and their tool tips. The control panel pane should show the real panel, working against the document.

Right now CreateFrameToolBar builds a bare QToolBar, names it FrameToolBar, makes it non-movable and returns it with no buttons at all. CreateFramePane hands the ControlPanel case an empty QWidget. The header comment even says the other panes stay empty until their views fill them. The tool bar needs the true-color bar, which loads its button layout from the main tool bar resource and then its three bitmap sets, normal, hot and disabled, at the main button width. Both steps can fail. If either returns false I delete the half-built bar and return nullptr rather than hand back a bar with no buttons. The return type becomes CTrueColorToolBar*, so callers probably need a look: they must accept the new type and cope with nullptr, most likely by aborting frame creation.

For the control panel I construct CViewCtlPanel with the document and parent, and keep the ControlPanelPane object name so lookups by name still work. The buttons' command strings (prompt and tool tip per command id) go into the Chinese string table in the other file. A test should check that the tool bar loads with a button for each command, that a failed load yields nullptr without leaking, and that the ControlPanel pane is a CViewCtlPanel named ControlPanelPane.